The in-memory test shell keeps its own lists of windows and trays and does its own exit and shutdown handling, separate from the shell core that the real backends run on. Unit tests therefore check a copy of that logic instead of the real thing: duplicate labels, tear-down order at exit and the end of the process can all behave differently in production. The test shell should keep and release its windows and trays through the same core as the program, while keeping its logging, failure injection and queues. Then tests cover the behaviour that actually ships.

Today MemoryApp derives straight from App. It holds a windows_ map and a trays_ map and implements find_window, find_tray, request_exit, release_shell_resources and exit_process by hand. create_window checks for a duplicate label itself, with its own error text. add_window overwrites whatever was under the label. MemoryWindow::destroy_now erases itself from windows_. The backends are moving onto core::ShellApp: the Win32 app is dropping its own tray map and find_tray and now goes through the core's add_tray. So the registry, exit sequencing and release order live in the core, and the test double is the one place that still duplicates them.

I'll make MemoryApp a core::ShellApp, constructed with a default ShellBuilder and AppConfig. The override of thread() hands the core the existing thread_ hop, and MemoryWindow builds its ShellWindow base from app.thread(). The finders and the exit trio go away. In their place I implement the core's hooks. end_loop logs "request_exit <code>" and fails when "request_exit" is failing, as a failed post would. release_backend logs "release_shell_resources" after the core has let the windows and trays go. leave_process throws std::runtime_error("exit_process <code>"), because a test must never end the process. I could have kept the maps and only forwarded to the core, but then there would be two registries to keep in step, which defeats the purpose.

create_window and add_window both go through core::ShellApp::add_window with a factory. For create_window, the "create_window" log entry is written inside the factory, so a label the core refuses leaves no log entry and returns the core's error. The test-only add_window has no Result to return, so a refusal throws std::invalid_argument with the core's text instead of silently replacing a window. window(label) becomes a static_pointer_cast over find_window. That is sound only because this app is the only thing that adds windows to its registry, and I'll note that next to it. destroy_now switches to the core's forget_window, passing this so that only the right entry is removed.

Closing needs care. Today a close posts a lambda that captures the label, and deliver_close looks the label up again later. If the window is destroyed and a new one is created under the same label before the post is delivered, the newcomer gets the close request. I'll capture the window itself through shared_from_this and have deliver_close drop the request unless find_window still returns that same object. Posting and delivering still cross threads under posted_mutex_, and nothing about that changes.

Trays probably follow the same path. create_tray should register through add_tray, and the tray test control should read from the core. That file's tray code still needs a look. The <map> include goes, shell/core/shell_app.h comes in, and the header comment should say that the core keeps the windows and trays and lets them go at shutdown.

Tests should pin down several things. A duplicate label through create_window returns an error and logs nothing. A duplicate through add_window throws invalid_argument. A close that is still pending for a destroyed window does not reach a new window with the same label. A vetoed close is still logged as vetoed. At exit the log shows "request_exit <code>", then the windows and trays released, then "release_shell_resources". The exit attempt surfaces as the "exit_process <code>" exception. When "request_exit" is failing, the exit request reports failure.